The main window's hidden text buffers (RichEdit2, Memo1, Memo2) are plain QPlainTextEdit widgets that setup windows drive directly. They need to become the dedicated text-buffer widget, so that setup code can append, read and clear them in one consistent way. The test has to check them through that widget.

The test for the hidden buffers currently treats RichEdit2, Memo1 and Memo2 as QPlainTextEdit. It reads them with toPlainText() and loops over them as QPlainTextEdit pointers. Setup windows now get the buffers through a context that holds TextBufferEdit pointers, with the snippet, row and piece buffers named after Memo2, Memo1 and RichEdit2. The snippet sink fills the snippet buffer with appendText and publishes its text() to the clipboard, and the context empties all three buffers with clearText. So the main window's members change type, and the test has to follow. Otherwise it will not compile, because it calls toPlainText and loops over the old pointer type.

I will include the widget's header and read each buffer with text(). The loop becomes a loop over TextBufferEdit pointers. It still checks that each buffer is hidden and that lineWrapMode() is QPlainTextEdit::NoWrap, which probably means TextBufferEdit still derives from QPlainTextEdit; I should confirm that. The test keeps pinning the starting contents: "RichEdit2" in RichEdit2, and the two memos empty.